After a scan, the refresh decodes the whole report into a wide string. Every later step (problem rows, metrics, asset index, usage ledger, intelligence, fix hints) then re-reads that wide string. Reports can be large. The refresh should keep the report as UTF-8 bytes end to end, so it avoids a full conversion and copy, while every view still gets the same results.

Today RunPostScanRefresh reads the report with common::ReadTextFile into a QString. It stores that in ws->reportText and hands it to ParseReport. ParseReport passes the same QString to FillProblemRows, UpdateMetrics, LoadAssetIndex, LoadUsageLedger, LoadReferenceTrace and LoadAssetIntelligence. The parsers work on text that is probably ASCII-structured, so decoding to UTF-16 buys nothing and doubles the memory. I'll read the file as UTF-8 bytes with the BOM stripped, store that in reportUtf8, and change ParseReport to take a const QByteArray&.

The workspace copy and the assets ledger cache both need to hold bytes. LedgerOf compares constData pointers, so it still gets its shared-pass fast path when usage and intelligence receive the same QByteArray. That argues for a const QByteArray& rather than a view where the cache keys on identity. LoadAssetIndex can take a view.

Tests should check that the bytes path gives the same rows, counts and summary as the old text path. That includes reports with a BOM and reports with non-UTF-8 encodings that DecodeText used to handle. The asset tests' shared input moves to the bytes reader too.